On a whole frame with irregular regions and no symbol read, the last passes do the same work more than once. The smoothed pass flattens the image and its negative a second time, after the flattened pass has already done it with the same radius. The scratch-filling pass then traces and reads nearly the same smoothed images again, although the filled image differs from the plain one in only a few pixels. This makes frames that fail to read slow. The passes should share what they have already computed, and the set of symbols that get read must stay the same.

Today dmReadFlattened keeps its flattened images in thread-local buffers that only it can see. dmReadSmoothed then flattens the same images again with its own kFlatteningRadius. dmReadUnscratched calls dmReadSmoothed with its cleaned images as prepared. Each of these passes calls dmReadFindersTracedIn, which traces every finder in the smoothed image. It then calls readFinder from the unsmoothed image for each one, placing corners per size for the first kPlacedSmoothedFinders. If nothing decodes, it reads them all again from the traced image through readFinders. On a textured frame that is many readings, and the scratch pass repeats nearly all of them.

The fix is to let readByFitting own a per-frame object. It holds the two flattened images and, for each blur and polarity, the finders the smoothed pass traced and whether each one was placed. I give dmReadFlattened an optional pointer to it. When the pointer is set, it writes into the shared buffers instead of its thread-local ones, and dmReadSmoothed picks those images up when it has no prepared images. I considered keying a cache on image content instead, but the passes already run in a fixed order inside one function. An explicit object passed down is simpler and makes it clear which passes share state.

The scratch pass needs more care. Its prepared images really do differ, so its flattened and blurred images differ as well, but only near changed pixels. dmReadFindersTracedIn will take the earlier TracedFinders together with an integral of the changed-pixel mask and a reach in pixels. A finder is matched to an earlier one only if its four corners and modulePixels are exactly equal. A matched finder is not read from `image` again, because the same input gives the same result. This applies only if it was placed before, or is not to be placed now. A finder that was read unplaced before but now falls within the first few would still need its placement. For the fallback read from `traced`, I skip a matched finder only when the changed-pixel sum over its bounding box is zero. That box is widened by the reach, plus kFitReachModules modules for edge fitting and module counting, plus a couple of pixels. The fallback also changes from one readFinders call to a loop over readFinder that stops when the reading is full. I need to check that this matches what readFinders did with the same arguments.

The reach is where a mistake could happen. A changed pixel spreads through the flattening's closing, which is twice its radius, and then through the Gaussian kernel, which I bound at 4σ scaled and round up. Coordinates must be clamped to the integral's bounds. With cv::integral the sum image is one larger than the source in each direction, which is why I add one past the right and bottom edges. Reaching too far only costs time, but reaching too short would skip a finder whose reading really did change.

Other cases to handle: when frame is null, everything behaves as before. If the flattened pass returned early because it met no irregular regions, the shared flattened images stay empty, and dmReadSmoothed must flatten them itself. The retrace path should run only when the smoothed slots were actually filled, which means checking their count. A polarity with an empty prepared image is skipped. A TracedFinders must be stored even when it is empty, so the slot indices stay aligned.

A test should run readByFitting on frames with shadows and scratches, with and without the shared object, and pin down that the decoded outlines and payloads are identical. A narrower test should change a single pixel near one finder and check that this finder is still re-read from the traced image while distant finders are skipped.